The start-date day list in the statistics results window does not reliably follow the month and year chosen beside it. It should show exactly as many days as that month has, using the full Gregorian leap-year rule, so 2000 and 2024 give February 29 days and 1900 and 2023 give 28. With no month chosen it should offer 31. A chosen day that no longer exists should move to the month's last day. Refitting the list must keep an empty selection empty and must never start a result computation.

The start day popup, PopJourDeb, sits beside PopMoisDeb and PopAnneeDeb, and NbreJoursDebut is the routine that should refit the days to the month and year. I still need to read what it does now. The likely faults are a plain divisible-by-four leap test, which gets 1900 wrong, dropping the selection when items are rebuilt, and the rebuild firing the popup's change signal so a computation runs. Any of these breaks dates the user picked.

I prefer to adjust the item count in place: trim or append items with signals blocked, then clamp the index to the new last row. Clearing and refilling the list would lose the index and emit changes. With no month selected (index -1), I fall back to 31 days. With no day selected, the index stays -1 and is not clamped to a row. The year comes from the text of PopAnneeDeb. That text is probably empty when no year is chosen, and the parse must not break on it. The end-date popups probably need the same treatment.

The data-driven test pins each case. 31 January moved to April leaves 30 days with row 29 selected, and February 2024 leaves 29 days with row 28. Day 11 in February 2000 stays where it is. 29 January moved to February 1900 drops to row 27. No month gives 31 days, and no day stays -1. Every case checks that the last item's text equals the day count and that computationCount stays at zero.